Reading the style tables is slow when they name many pictures. A packaged picture is decoded again each time a table is read or another part of the program asks for it. Threads that ask for the same picture at the same moment each decode it themselves. User pictures also cost one filesystem check per candidate name, even when whole folders are missing. Each packaged picture should be decoded once per process and shared, including between threads that ask together. Checking whether a user's file exists should need only a few folder listings, not one check per name.

Today `TableLoader::packagedImage` simply returns `readImageFile(resourcePath(name))`, so every call decodes the resource again. The only reuse is inside `PackagedImageCache`: its prefetcher filters names with `isPackaged` (a `QFile::exists` on the resource path), decodes them on a small pool, and merges the results into its own `s.images` map under its own mutex. A table read that reaches `packagedImage` directly never sees that map. On the user side, `readUserImage` in MapItemSetting calls `readImageFile` and then `QFileInfo(path).isFile()` before falling back to content sniffing. Every candidate name therefore costs at least one stat, and the same dead folder is stat'ed again for each name inside it.

I want the cache to sit in `packagedImage` itself, so there is one source of truth whoever the caller is. It becomes a process-wide map from resource location to a `std::shared_future<QImage>`, guarded by a mutex. The first caller inserts a promise's future with `try_emplace`, drops the lock, decodes, and fulfils the promise. Any caller that finds an entry, including one still being decoded, copies the future and waits on it while still holding the lock. Holding the lock while decoding would serialise the prefetch pool. Checking first and inserting later would let two threads decode the same picture. If decoding throws, the exception goes into the promise so waiters see it too. Names without a `.png`, `.gif` or `.jpg` ending are refused before anything else. Names whose resource does not exist are not stored, because names come from user-editable files and the map must stay bounded by the real resources.

With that in place, `PackagedImageCache` no longer needs its own map or its `isPackaged` filter. `decode` just warms the shared cache and returns nothing. A failure there is traced and left for the table read to hit and report again. The prefetcher stops reading `s.images`, so it no longer captures `s`. I will still check how `PackagedImageCache::image` reads once the map is gone.

For user files I want a per-read helper that answers "is there a file here" from a cached listing of the containing folder. It has to resolve paths the way an open would: `..` after a symlinked folder follows the link, a doubled slash is harmless, and a relative path is taken from the current folder as it was when the helper was first asked. A dangling symlink counts as present, since an open on it is then simply tried. A directory named `folder.png` does not count. A folder missing from its parent's listing is never listed itself, so thousands of names under a missing tree cost only the listings of the folders that do exist. `readUserImage` then decodes at the path only if the listing holds it, tries the same name under the home folder, and sniffs content only when the file is there. The listing object and the home folder are passed down through `firstReadable`.

Tests need a way to empty the packaged cache and to count its entries, so I add a drop and a count on `TableLoader`. The packaged test starts 16 threads on two resources and expects one `cacheKey` per picture. A leading slash on the name must give the same entry. Three `MapItemSetting::parseSettings` reads must hand out those same images. Exactly two entries are kept, and missing or wrong-case names return null without adding any. After a drop, a new decode gives a new key.

The listing test builds a temporary tree with real, linked, broken-link and directory entries and checks each path form. It switches the current folder to show that the first answer for a relative name sticks. It then asks for 5000 names under a missing folder and 5000 absent names in `art`, and bounds the listings by the slash count of the root plus two.